Theme preferences are read and written through raw key strings, with their fallback values repeated at every call site. This covers the mode, the curated theme, the user theme presets, the app and menu toggles, and the saved appearance. Each place can drift from the others, so a default changed in one spot may not match another. Every theme setting should be reached through the shared settings registry, so each key and default lives in one place.

In ClipboardSavedTheme, appendTo and removeFrom each build the userPresets key from ClipboardThemeKey, then call defaults.stringValue with ClipboardThemeFallback::userPresets as the fallback. appendTo writes the result back with setString. removeFrom collects a batch of changes: the rewritten presets list, and a reset of the curated key to its fallback when the removed theme is the current selection. The same key-plus-fallback pattern is repeated for the mode wherever the mode is read. I plan to move these call sites onto the registry's typed settings, so every reader gets the same default. For the presets I use a themeUserPresets entry, reading it with Settings::read and writing it with Settings::write.

removeFrom needs care because the batch stores a key string next to a JSON value. I keep the batch and take the string from Settings::key(Settings::themeUserPresets), so the removal still lands together with any curated reset. I leave the curated key on ClipboardThemeKey for now; that can be a later step. A test should show three things. Appending to an empty store produces the same text as before. Removing the theme that is currently selected also resets the curated value to its fallback. Removing any other theme leaves the curated value alone.